When ORVEX_SCREENSHOT is set, a screenshot is written after every single present, which slows long scripted runs for no gain. When an ORVEX_FRAMES limit is set, far fewer writes are wanted, while the file should still end up holding the final frame of the run.

Right now Device::Present calls WriteScreenshot on every frame whenever ORVEX_SCREENSHOT is non-empty, so each frame overwrites the same file. Only the last write matters, and with a frame limit I can predict which frame is last. I need the limit from the harness, so I add a win32::GetFrameLimit accessor that returns quitAfter, with 0 meaning no limit, and declare it next to GetPresentedFrameCount. Because OnFramePresented runs after the write, the frame being presented is GetPresentedFrameCount() + 1, and that is the number I compare against.

The rule I want: with no limit, write every frame as today. With a limit, write once the frame reaches the limit (using >= rather than ==, so frames past it are still covered) and on every 60th frame, so a run that ends early still leaves a fairly recent image. The file may then lag up to 59 frames behind, which I accept. A test should check that with a limit the writes happen only on multiples of 60 and from the limit frame on, and with no limit on every frame.